Every file that keeps a class table keyed by type id writes its own linear lookup. The timed bosses, the mid bosses and the shot cells each loop to find a row. The lookup should be written once and shared, so these copies stay consistent and new tables don't add another.

In this file, TimedRow walks kTimedBosses, returns the row whose id matches, and falls back to kTimedBosses[0] when none does. The TimedBoss constructor binds row_ to that result. The mid-boss file has the same pattern in MidRow over kMidBosses. The shot file's FindShotCell does the same loop but returns nullptr on a miss. These are three copies of one search that differ only in the fallback. I'll move the search into a shared header and offer two forms: ClassRowOrFirst for the boss constructors, which need a reference and keep the first-row fallback, and FindClassRow for the shot cells, which need a pointer or null. Merging the two into one function would force one of the fallbacks onto callers that don't expect it, so both stay.

Here the change is the include plus swapping TimedRow for ClassRowOrFirst(kTimedBosses, id). The helper probably has to be a template over the array so it deduces the row type. A test should confirm that a known id still returns its own row, that an unknown id still yields the first row for bosses and null for shots, and that the first matching row wins if ids repeat.